When a conversion fails in the command-line tool, users get only a one-line error. They cannot see why the encoder failed or why the output file could not be created. Failures should print the reason below the error message. A --verbose run streams the log to standard error, and it should not also draw a progress line that gets mixed into that output.

Today TerminalHost only has ShowError, which prints "caption: text" to stderr. The conversion code is about to keep the encoder's last lines and the OS error text for a failed file reservation. It will pass these through ShowErrorWithDetails on ConversionHost, so the terminal host has to override it. I'll have it call ShowError first and then print the details on their own lines. When the details string is empty, nothing more is printed, so the output is the same as a plain ShowError. The test host records details separately so tests can check them apart from the message.

With --verbose, main will switch to a log that writes to stderr. ReportProgress currently draws its line whenever stderr is a terminal, and that line would collide with the log output. Main is the part that knows about verbose, so I'll add a showProgress constructor flag rather than have the host query the log. The flag defaults to true, so existing callers keep drawing progress.